On x86-64, the choice between the byte-shuffle cipher and the shift-based fallback happens during static initialisation. At that point the compiler's processor detection may not have run yet, so the SSSE3 check can give a wrong answer. The choice should reflect the real processor whenever it is made.

Right now kHasShuffle is a namespace-scope const that is set from __builtin_cpu_supports("ssse3"). kEncipher and kDecipher are then picked from it, choosing either the cipher_shuffle functions or EncipherShifts/DecipherShifts. All three values are computed while static initialisers run. The CPU-model data that __builtin_cpu_supports reads is filled in by the runtime's own constructor, and the order between that constructor and ours is not guaranteed. If ours runs first, the query can read uninitialised data and report no SSSE3, silently choosing the slower shift path. It could not report a wrong answer in the other direction.

The fix is a small helper that calls __builtin_cpu_init() before querying; the documentation says that call is needed in exactly this situation. Calling it more than once is harmless, so the normal ordering is unaffected. Making the selection lazy would also work, but that would change the constants into function calls and spread the change. The non-x86-64 branch stays as it is. A test should check that on an SSSE3 machine kHasShuffle is true and that kEncipher points to cipher_shuffle::Encipher.